Double-clicking a podcast finding in the Validation window does not lead to the podcast tag it names. These tags include episode duration, season and episode number, episode type, explicit, artwork, category, owner, author, show type, guid, locked and the feed's self link. Their boxes live in the Podcast window, so today the focus goes to a channel box or an item box, or nowhere. The double-click should open the Podcast window, turn to the right page, scroll the box into view and focus it. Separately, the explanation text should clear whenever the findings list refreshes, since no row is current then.

Today ActivateFinding commits pending input and then branches on finding.record. When there is no record, it looks up the channel field in RSSCDS and calls FocusChannelBox, but only if finding.field is non-negative. For an item finding, it moves ItemCDS to the record's row and calls FocusItemBox with the field name, or with an empty name. Neither path knows about the Podcast window. A finding like "episode-duration" or "podcast-author" therefore lands on whatever field index the validator attached, or on nothing. What the user actually edits for these tags sits in the Podcast window's combos and line edits.

The validation form needs a handle on that window. I will give it a SetPodcastForm setter and a QPointer<TPodcastForm> member in the header. The QPointer means a destroyed Podcast window just reads as null. The form is wired from outside, so the code that builds the main window probably has to call SetPodcastForm too, and that still needs a look. The test sets it and then resets it to nullptr at the end.

The mapping from rule to box goes in a free helper in the anonymous namespace that returns an object name or nullptr. Item findings map as follows: "episode-duration" and "duration-format" go to DurationEdit, "episode-type" to EpisodeTypeCB, and "podcast-explicit" to EpisodeExplicitCB. "episode-number" splits on whether finding.element mentions "season", going to SeasonEdit if so and EpisodeEdit if not. Channel findings use a small table, with "atom-self" going to FeedURLEdit. I prefer finding the box by object name with findChild over adding accessors to TPodcastForm. The names already exist, the wheel test in the podcast tests looks combos up by name as well, and a missing name simply returns false so the old path runs.

FocusPodcastBox returns false when there is no form, no mapped name, or no child with that name. Otherwise it shows and raises the window and selects the page in pages() whose widget contains the box. It then walks up the parents and calls ensureWidgetVisible on any QScrollArea it passes, because the pages scroll and a focused box off-screen is no help. Last, it activates the window and sets focus. For item findings the call has to come after items.MoveTo(row), so the Podcast window shows the right episode before its box takes focus. For channel findings it goes before the channel-box fallback. In both branches a true result returns early and a false one falls through unchanged.

Refresh currently clears explanation_ only when there is no document. After a refresh the model has new rows and no current row, so a stale explanation can remain once the finding it described is gone. I will move the clear ahead of the child_ check so every refresh clears it.

The test builds a feed with two items, one with a duration and one without. It selects the first item, then double-clicks the "episode-duration" finding and expects the second item to become current, the Podcast window to be visible on page 1, and DurationEdit to hold focus. Next, "podcast-author" should switch to page 0 and focus AuthorEdit while the explanation is non-empty. Typing an author, pressing Return and posting should drop the finding and leave the explanation empty.